The save-game world test file does not match the project's formatting style. In several places a multi-line raw-string Lua snippet ends with the expected result on the same line as the closing of the call, for example `)"), "");`. Lambdas such as the `read` helpers open their brace on the same line as the parameter list. Running the formatter over this file reformats it, which adds noise to unrelated reviews. The file should be brought into line with the house style so the formatter leaves it untouched. Test behaviour must not change.

The tests in SaveGameWorldTest feed Lua source through a raw string literal and compare the result against an expected string. Today the expected value follows directly on the closing line, as in `)"), "");` and `)"), "6");`. The fixture setup and AGameComesBackIntact do this, and so does the final coroutine check that expects "6". The two `read` lambdas, in DamagedMapLayoutsFail and Version5MapsSkipTheOldSlotBox, put their opening brace at the end of the parameter line. The formatter configuration probably wants the expected-value argument on its own continuation line, aligned with the call's first argument. It also probably wants lambda bodies to open their brace on a new line, matching how function bodies are braced elsewhere in the file. So the file drifts each time the formatter runs.

My fix is to apply exactly what the formatter produces: break before the expected string, with the alignment the formatter picks, and move each lambda's brace to its own line. I could instead relax the formatter settings or mark the regions to be skipped. That would leave this file as an exception to the rule used elsewhere, so matching the style is the simpler and more consistent option. I am not touching the raw string contents. Whitespace inside a raw literal is part of the Lua source, so reflowing it could change what runs. It would also change what line numbers Lua reports in error messages, though the comparisons here likely don't depend on that.

This is whitespace-only outside the literals, so behaviour is unchanged. The check is that the file builds, that the same tests pass with the same expected strings ("" and "6"), and that running the formatter again produces no further edits. Other files may need the same treatment; I'll check them with the formatter rather than assume.